Selecting with the rubber band does not work the way CAD users expect. Any object the band touches is selected, whatever direction it was dragged in, and the band's frame stays on screen afterwards. A press anywhere inside that frame drags the selection, even on empty space. A press outside it only clears the selection instead of starting a new band. A press on a selected object can also be taken by other things near it, such as a track end beside a signal's lamp. The band should work as in CAD editors, and pressing on a selected object should move the selection.

Today MutiSelectHandler::ButtonDown decides between dragging and banding from the frame. If there is a selection and rect_ contains the press, it returns and the release moves the selection. Otherwise it clears the selection and returns before setting up rect_ or shown_, so that press starts no band. ButtonUp with no selection takes every object whose IntersectsRect matches rect_ and keeps shown_ on while anything was chosen, so the frame stays visible. The view's LeftDown uses Band().Contains(p) to decide it is "on the selection". A press inside the band is then not handled as a press on an object and passes on to the view's other uses of a press. That is probably how a track end next to a selected lamp gets dragged instead of the selection.

I want the drag to depend on the object that was pressed, not on a rectangle. The view will find the pressed object's owner, check whether it is in Selection(), and call a new BeginDrag that only records start_ and reference. It does this ahead of every other use of the press. ButtonDown then always clears any selection and starts a band. For the release, I compare p.x with start_.x. A band dragged rightwards (p.x >= start_.x) takes objects whose GetCanvasRect lies wholly inside it. A leftward band keeps the IntersectsRect test. A new SelectObjects sets the selection, sets rect_ to the union of the chosen objects' rects through a new Rect::United, and turns shown_ off, so the frame appears only during a drag. SelectObjects can also serve pasting and select-all. One edge case: when the list is empty it only clears and returns, so no frame and no selection remain. In LeftDown, a press on an object outside the selection should also end the selection.

Tests should check both band directions against one object fully inside and one only crossed. They should check that no frame remains after the release, and that a press beside the selection ends it. They should also check that a press on a selected lamp near a track end moves the signal and leaves the track alone. The existing drag test needs its band to enclose the section completely and its press to land on the section.